The overview screen 2 logic (material and part settings) still uses names carried over from the old form: free functions like Gaiyou2_Load and Gaiyou2_Close with underscores, and form fields called Combo1 and Combo2 that say nothing about what they hold. The rest of the overview code is moving to lower-camel function names with fields named after their meaning. Please bring screen 2 in line so the API reads consistently and a reader can tell which field is the default steel material and which is the default bolt material, without changing any behaviour, messages or stored data.

Today the screen-2 logic exposes a group of free functions: Gaiyou2_DefaultList, Gaiyou2_ClassList, Gaiyou2_MaterialSuggestions, Gaiyou2_PartSuggestions, Gaiyou2_Load, Gaiyou2_Close and Gaiyou2_Ring. Gaiyou2Form holds two ints, Combo1 and Combo2, each meaning 0 for the empty entry and i for material i (A..W). Load reads the two letters from 計算情報 and turns them into positions. Close refuses when either is outside 1..23, marks the chosen letter as used in chkZai, and writes both letters back. Screen 1 is being moved to names like gaiyou1Load, gaiyou1Close, floorCounts and kojiMeisho, so screen 2 is now the inconsistent one.

The fix is a pure rename. The functions become gaiyou2DefaultList, gaiyou2ClassList, gaiyou2MaterialSuggestions, gaiyou2PartSuggestions, gaiyou2Load, gaiyou2Close and gaiyou2Ring. Combo1 becomes defaultSteel and Combo2 becomes defaultBolt. The names come from the refusal messages, which speak of 材質基準値（鋼材） and 材質基準値（ボルト）, and from the columns 材質基準値鋼材 and 材質基準値ボルト that they map to. I keep a short note in the header next to each field saying which widget it comes from, so the link to the UI is still easy to find.

One thing I deliberately leave alone is the widget object names. The refuse lambda passes QStringLiteral("Combo1") and "Combo2" as the field to focus, and the form class still has members named Combo1 and Combo2. Those strings identify real widgets through their object names, and the enter ring probably refers to widgets the same way. Renaming them would mean touching focus handling and the ring for no gain. So the focus strings stay "Combo1" and "Combo2" even though the data fields are renamed. The arrays chkZai, cmbZai, chkBui, cmbBuiM and cmbBuiS also keep their names for now. That leaves the rename limited to the two fields whose names were purely positional.

No logic moves. The range checks (1 to 23), the order of the checks, marking chkZai at the steel default's position before the bolt check, the UPDATE with letter(...) and the sentinel -1 all stay exactly as they are. I have to be careful to swap each use one for one, so steel and bolt never get crossed. That matters most in the places where the order is easy to get wrong: the letterPosition assignments in Load, the bind list in Close, and setCurrentIndex and currentIndex in the form class.

Beyond this file, the header declarations change, and so do the callers in the Frm_G2 form: its constructor (suggestions, class list, ring, load, default list, current indexes), form() and queryUnload(). The overview tests use Gaiyou2_Load and set Combo1 and Combo2 in validG2, so they need the new names too. I should also search the project for any other caller of the old names, since the compiler will flag them anyway.

For tests, the existing overview tests should pass unchanged apart from the names. That is what pins the behaviour down: validG2 sets both defaults to 1 and is expected to close. It is worth making sure there is a case showing that an out-of-range defaultSteel refuses with focus "Combo1" and defaultBolt with "Combo2". It is also worth checking that a load after a close returns defaultSteel and defaultBolt in the right slots, so a crossed rename would be caught.